Each fuzz target first cuts its input into a keywords file and a source. It then has to ask separately, from the same raw bytes, which text encoding to read them in. These are two calls that must agree, and a target could forget the second or pass it different data. I want one call that gives everything a target needs from its input: the keywords, the source and the encoding. The header's comments have also grown wordy for such small helpers and should be trimmed. This matters because the header is shared by every fuzz target.

Today `split_input` looks for two NUL bytes in the input. It returns the part before them as keywords and the part after as source, or the whole input as both when there is no such pair. A separate `input_encoding` takes the same `data` and `size` and picks `TextEncoding::kUtf8` when the first byte is odd, otherwise `kCp866`. A target therefore makes two independent calls on the raw buffer, and nothing ties them together. The encoding is really a property of the input as a whole, decided by the very first byte. It belongs with the split, not beside it.

I'll have `SplitInput` carry the encoding next to `keywords` and `source`, and compute it inside `split_input`. The rule stays the same: an empty input gives cp866, and so does an even first byte. The decision looks at `data[0]` of the whole input, not at the first byte of the keywords part. That only differs when the input starts with the two-NUL separator, and then the first byte is NUL (even), so cp866 either way. Both return paths need the encoding, so I compute it once before the `npos` check. Because `SplitInput` is brace-initialised positionally, the encoding must come last so that the existing `{keywords, source}` order still reads right. I'll remove `input_encoding` entirely rather than keep it as a wrapper, so there is only one place that decides.

The rest is cleanup. `expect_equal` reads more directly as "if not equal, fail" than as an early return. The comments on `fail` and `contents` repeat their names, so they can go. The `memory_file` comment can shrink to the /proc/self/fd/N naming. It still fails via `fail` when the file cannot be made, as before.

Every fuzz target that calls `input_encoding` now has to read the encoding from the split result instead. I still need to look through the targets for those calls, since they will stop compiling. The companion hardening files get a similar comment tightening, and the random corpus is folded into the conservation code, but that is separate from this header. A quick test of `split_input` should pin down a few cases. An empty input gives two empty strings and cp866. An input with an odd first byte and no separator gives itself twice and UTF-8. An input with a separator splits at the first pair of NULs, with the encoding still taken from byte zero.